When the 1120 e-file checks run, the problems they report are grouped under a screen heading. Today a section's problems can land under the heading of a screen checked earlier, so the preparer is sent to the wrong screen. Each check, including Schedules L, M-1 and M-2, should list its problems under the screen it actually points to.

Today the error object keeps whatever screen was set last. A check routine picks its page with Xml1120Page and passes it to AddFatal, but that alone does not move the screen heading. So a section's errors can fall under a screen checked before it. Schedule L, M-1 and M-2 are worse off: their CheckForErrors look up no page of their own and report through XLM_Page(). The plan is one helper, Xml1120CheckedPage, that takes the TErrorEntry and the descriptor member. It resolves the page through Xml1120Page and calls errors.SetScreen with the page's Description plus " screen", or an empty string when no page is found. Then it returns the same info pointer.

That way every routine that already held a page variable (Main, Schedules J, K, G, M-3, O, PH and 1120X) changes only the lookup. L, M-1 and M-2 call the helper for InputBalSheet at the top and ignore the return value, since they keep reporting through XLM_Page(). I'd rather not reset the screen in each AddFatal, because the screen belongs to the routine, not to each message. The header needs a forward declaration of TErrorEntry. A test should run two sections in order and check that each one's errors sit under its own screen's heading, and that a missing page clears the heading instead of keeping the earlier one.